When a zip holds several entries that display under the same name and the user opens one that is not the first, the status bar tacks the explanation onto the end of the load message. There it is easy to miss or gets cut off. The note about which file the chosen entry was extracted to should come first, followed by the load result. The entry's path should not be repeated, since the user already sees that name.

At present, extractZipFinished loads the extracted file through initFile. If the extracted name differs from ZipArchive::safeRelativePath(zipFileEntryPath), it appends a parenthesised note to statusLabelMessage->text(). The note gives the entry index, the shown path and the extracted name. Because the load message is long, the note that matters most ends up at the tail. It also repeats the shown name, which the user already picked from the list. I'll move the note to the front, drop the shown path and keep the index and the extracted name. A "|" separates the note from what the load said, and I keep building it through tr().

In entriesShownAlikeOpenTheirOwnFile, the check changes. Today the test asserts that the message starts with the success text and ends with the suffix only when chosen == 1. Now it should assert one prefix. For the second entry, that prefix is the note with files.at(1) and the "|", followed by "文件解析完毕!成功读取记录". For an entry whose name matches, it is just the success text. That way the test pins down both the order and that no note appears when the names match.